The fuzz target for a CalDAV calendar-query answer still builds its kept copy as if the calendar had been read for only the months around March 2024. The backend now always reads a calendar whole and expands recurring events itself, so the target should do the same. It should also gather the resources' calendar data the way the backend does. Otherwise it no longer builds and it fuzzes a path the app never takes.

Today the target parses the multistatus body with parseMultistatus. It then loops over the resources itself, takes each non-empty prop::kCalendarData text and joins them with "\r\n" into one text. From that it builds a CalendarCopy, passing a span from CalendarCopy::monthsAround over March 2024 as the covered window. CalendarCopy now takes only the parsed calendar and the version string, and monthsAround is gone, so that call no longer compiles. The span has no meaning anymore, since a copy always holds the whole calendar.

I drop the span and build the copy with just the calendar and "getctag=1". I also replace the hand-written joining loop with calendarDataOf on the parsed resources, so the target reads the resources' calendar data through the same code the backend uses and cannot drift from it. I still need to check that it takes what parseMultistatus returns and yields the byte text IcalCalendar::parse expects, and that it throws only rv::CalendarError, if it throws at all. That call stays inside the existing try, which already returns 0 on rv::CalendarError. The month query over March 2024 through queryMonth is unchanged. The header comment should speak of a calendar query, not a month's, and I sort the includes. The existing corpus should still run cleanly, and the copy now answers every day filter without a covered-span limit.